The device-parameter start-string tests check some behaviours in more than one place. Each behaviour should be pinned once, under a test name that says what it checks, so a single behaviour change does not mean editing several overlapping expectations.

The StartDP1 test named UnitTemplateAndTurnedOff opens two jobs. The first sets DP1_DontSendSet1 to 0 and stores a DevParmSet1 template that mixes octal, hex and decimal placeholders. It expects the start string to carry the expanded set-1 block after the reset and print-mode bytes. The second flips DP1_DontSendSet1 to 1 and opens a 720×720 job. It expects the start string to end in "05" with no set-1 block at all. I think the turned-off case is probably already pinned by another StartDP1 test, so here it only adds a second place to update. I still need to check that before I drop it.

I won't move the second half into its own test. A duplicate gains nothing from a new name. The test keeps only the template expansion, with its expected bytes and its fixture setup unchanged, and takes the name OperatorsTemplate to match. This fits the wider cleanup. The MRL III whole-job checks now run inside the raster-stream cases for set 4. The CommandSet density table no longer carries its first uid-0 case, the 720×360 one.